Two ordering problems when sending files. After a file has gone over the relay and the direct link comes up, the next transfer can take the direct link and reach the receiver before the relay has delivered the end of the previous file. Separately, a clipboard batch announces its start as soon as it is queued. If another send is still running, the receiver switches to the new batch folder while still writing the old file. Two clipboard batches can also interleave. The receiver must see each file, and each clipboard batch, whole and in order.

Today every send picks its path with `ws7::open_lane(conn)`: `start_file_send`, `batch_inputs` and `refresh_lane` all do. Once a file has been handed to the relay, nothing records that its last messages may still be in flight. If the direct link is up by the time the next file starts, `open_lane` can choose it, and the new file's start overtakes the old file's tail. The sender thread finishing only means we stopped writing, not that the relay delivered. So I want the session to remember the last relay-borne file until its receiver confirms it.

In `launch_locked`, when `lane.relay_run` is set, I store a `RelayDelivery` in `SessionShared` under a new `delivery_mu`. It holds the transfer id, slot, transfer and the relay run itself. Holding the run's shared pointer keeps that run counted, so `open_lane` probably keeps preferring the relay while the record lives. The record is released when the receiver acknowledges the last byte or aborts; that handling belongs in the dispatcher, which still needs wiring.

A receiver might never confirm, so I also bound the wait. `send_thread` stamps `finished_at` on the transfer inside `mark_finished`, using the job's clock or the system clock. It does this under `finish_mu`, so a new `finished_at()` accessor reads it consistently and returns nothing before the transfer finishes. All lane choices for a transfer go through a new `transfer_lane` helper. It drops the record once the session clock shows the file has been finished for at least its unconfirmed window, then opens the lane. An empty file gets its own window, `empty_file_on_relay`; other files get `unconfirmed_on_relay`. Both are new `SendTimings` fields with defaults from `timeouts.h`. I take `delivery_mu` in `transfer_lane` either alone or inside `send_mu`, depending on the caller, and inside `send_mu` in `launch_locked`, which matches the documented order.

The clipboard problem is in `send_clipboard_files`. It writes `kClipboardFilesBegin` before `start_batch_send`, so Begin goes out even while a busy send makes the batch wait. The receiver keeps a single batch folder and moves to the new one on Begin. The fix is to send Begin from `batch_send_thread` itself, lazily: just before the first `launch_locked`, after `refresh_lane`, so it travels on the same lane as the file. A `begun` flag records this, and End is sent only if Begin was. A batch that sends nothing, or loses its connection before its first file, then emits neither marker. `end_marker` becomes `markers` because it now governs both.

Two clipboard batches started back to back would still interleave files under one folder. The batch thread therefore holds a new `clipboard_send_mu` from before its Begin until after its End. A unique_lock engaged only when `b.markers` is set leaves ordinary folder batches unaffected. Holding a mutex across a whole batch is coarse, but batches are serialised by the receiver's model anyway.

Tests should pin down several things. A batch waiting behind a busy send puts nothing on the wire until that send finishes, then emits kind 21, the start, the end and kind 22. Two clipboard batches queued together come out whole, in either order, over repeated rounds. A batch whose connection goes away before it sends anything emits no markers. The delivery rig should cover a file over the relay with the direct link then up. The next file must stay on the relay until the last-byte acknowledgement or an abort, or until the window after finishing elapses. That window should be shorter for an empty file.